The structs for an establishment or link as the check lists show it are named EstabelecimentoListado and VinculoListado. The names read like a past-participle adjective and do not sit well with the rest of the vocabulary. I want clearer names that describe "an entry in the list", applied the same way across the retification wizard, its helpers and the tests. Behaviour must not change.

Two plain structs live in the shared header. EstabelecimentoListado holds a Chave, ComEmpregados and the check-list Linha, and VinculoListado holds a VinculoRetificacao plus its Linha. EstabelecimentosDoAno and VinculosDoEstabelecimento return lists of them, and SelecaoRetificacao::Inicia consumes them. The wizard page header uses them in two places: the Carrega parameter and the m_vinculos member. I am renaming them to EstabelecimentoNaLista and VinculoNaLista. I'm doing a rename rather than adding aliases, because aliases would leave two names for the same thing. It is purely mechanical: fields, layout and function signatures otherwise stay the same.

Every use has to move together or the build breaks. That covers the header declarations, the implementation of the query helpers and Inicia, TfmRetifDecl01::Avancar, TfmRetifDecl02::Carrega, carregaVinculos and marcaTodosVinculos, and the test slots that hold the returned lists. I should grep afterwards for any leftover "Listado" names, such as in the recording wizard, which probably shares these types. No new test is needed. The existing tests on line text, counts and CopiaSelecaoRetificacao returning "0000" should simply keep passing.